The annotating filter is slower than it should be on large inputs. It copies every line it reads into a string of its own, and it writes each output line in several small pieces. Most lines pass through unchanged, so most of that copying is wasted. I want the filter to spend less time per line while producing exactly the same output, byte for byte. It must still accept lines of any length, including lines longer than its read buffer, and a final line with no newline. This matters because the filter runs over very large generated files.

Today `linereader::getline` clears a `std::string` and appends into it. Each call first copies what is left of the buffer, and after refilling it copies again until it finds a newline. `annotate` keeps two such strings, `cur` and `next`, and swaps them each iteration, so every input line is copied once on the way in and again when it goes out through `writer::put`. Output lines are assembled from several `put` calls, up to five for an annotated copy in `putcopy`. Each call does its own bounds check against the writer buffer. None of this changes the result; it is only per-line overhead.

The obvious fix is to hand out `std::string_view`s into the reader's buffer instead of copies. The problem is that `annotate` looks one line ahead. It decides what to do with `cur` only after it has `next`, because the last entry before `closing` drops its trailing comma. So when the reader refills to finish `next`, `cur` must survive. I can't just shift the partial line to the front as the current code effectively does. I'll have `getline` take the previous line as well. A refill then moves everything from the start of `prev`, or from `pos` when there is no previous line, to the front with `memmove`, and repoints `prev` at the new location. A refill happens only in the middle of a line, so `line` itself is set afterwards and never needs repointing.

Keeping two lines means the kept part can fill the whole buffer. Then there is nowhere to read into. When `end == buf.size()` after compaction, I double the buffer. A `std::vector<char>` replaces the `unique_ptr` array for this reason. Resizing can move the storage, so `prev` has to be rebuilt from `buf.data()` after the resize, not before. That is why the repointing comes after the growth. The buffer never shrinks, which is acceptable because it only grows for pairs of adjacent lines that really are that long. At end of input the leftover bytes become the final line. `getline` returns false only when nothing is left, so a last line without a newline still comes out.

The first call is special because there is no previous line. I'll call `getline(cur, cur)` with `cur` still empty. An empty `prev` means "keep from `pos`", and lines always carry their newline until the very end, so an empty view never stands for a real kept line. After that, the loop calls `getline(cur, next)` and then does `cur = next`. This works because both views point into the same buffer and only a refill moves them, and that refill adjusts `prev`. The type of `cur` changes to a view, so `find` compares against `std::string_view::npos`, and the comma-dropping branch no longer needs its explicit view conversion.

On the output side I'll add a `put` overload that takes an initializer list of views. It sums their sizes. If the total fits in the space left, it copies them in with one bounds check. Otherwise it falls back to putting each part separately, so the existing flushing logic handles oversized pieces. `putcopy` and the comma-dropping branch then become single calls. The hashing used for the map lookups is also being reworked, probably for the same per-line cost, but that is independent of this.

Tests should pin down that output is byte-identical to before across these cases: empty input, a single line, a final line without a newline, and a line longer than 128 KiB. They should also cover a line split across a refill while the previous line is held, including where that previous line is the comma-stripped entry before `closing`. Finally, a grouped `put` whose parts exceed the writer's remaining space should still come out in order.